The console's status line names a running file by its bare file name. With a dropped music library that is ambiguous, because "09 Track 9.flac" exists in every album, so you cannot tell which album is being worked on. When a file was added as part of a dropped folder, the status should name it by its path below that folder, for example "Artist 02/Album 04/09 Track 9.flac". The end-of-job summary also miscounts: with one failed block out of four it reports "4 of 4 done, 1 failed". It should report "3 of 4 done, 1 failed".

Right now the status only knows what the block script says. The script changes into the file's folder and passes the bare name, so the name is all that gets drawn. The script cannot tell me which folder the user dropped, and only the window knows that. Go already writes a journal next to go.bat, so that is where the shown name belongs. Each block's plan carries an optional name in Windows form, with backslashes, and the console reads it when it draws the running block. I don't want to derive the name from the source path in the console, because the console has no idea where the dropped folder began.

The console should convert the backslashes to forward slashes for display, to match the rest of its POSIX-style output. Several cases have no shown name: a file added on its own, a file lying directly in the dropped folder, a journal without the optional line, or no journal at all. In all of these the status must fall back to the plain file name, so an empty name means "use the file name". The journal also has to match the script, via its script digest, before its names are trusted. Otherwise a stale go.job could mislabel blocks.

The summary count is a separate slip. The "done" number probably counts every block that reached an end, failed ones included. A failed block is not done, so ALogGetsNoStatus should expect "3 of 4 done, 1 failed", for every --jobs value.

For the new test I write a journal by hand with ScriptDigest of the script, one block whose source is the library path and whose shown name is "Artist 02\Album 04\09 Track 9.flac". The block runs block.sh and waits until a "released" file appears, so it stays running long enough to be drawn. I read the terminal draws until one holds "1", a dot, "Artist 02/Album 04/09 Track 9.flac", and a dot. That pins both the path below the folder and the slash conversion. Then I release the block and expect exit 0.